In the ticket browser, a technician's tickets are stepped through with the next and previous buttons. The weekly run sometimes stores a technician's initials in a different letter case than the one they were registered with, for example "ABC" for a technician registered as "abc". When browsing reaches such a row, it treats the row as another technician's: it stops early and turns the button off. The rest of the month's tickets can then no longer be reached. Initials that differ only in case should count as the same technician, matching how the database already joins them.

Today cmdbut3_Click and cmdbut4_Click decide whether the recordset has left the current technician by comparing tecnicoDeLaFila(), column 0 of Data2's current row, with tecnicoactual using a plain QString inequality. That test is case-sensitive. When a row holds "ABC" and the technician is "abc", the next button is disabled and the recordset steps back with movePrevious. The previous button does the same with moveNext. So browsing stops in the middle of Diana's tickets. The database probably matches initials regardless of case, because the month's query does return that row for her. Only the navigation check disagrees with it.

I plan a small helper, esDelTecnico, that compares the row's initials with the given technician blind to case through runtime::equal_case_blind. Both buttons will use it, so their rules stay the same. Lowercasing each side at the call sites would also work. Keeping the comparison in one named place makes the "same technician" rule explicit, and the two buttons cannot drift apart. The form's source needs the runtime strings header. I still need to check whether tecnicoDeLaFila is used anywhere else where the same case problem could occur.

The test registers "abc" as DIANA BRAVO and gives her four tickets in WL1 to WL3, one of them stored as "ABC". Walking forward must reach all four, with cmdbut3 staying enabled on each ticket. One more press must keep 5004 and disable cmdbut3. Walking back must reach 5001, with cmdbut4 enabled along the way. The final press must meet Beto's row, stay on 5001 and disable cmdbut4. This checks that the case-blind match does not let the browser cross into a different technician.